When the app stops with a screenshot path configured, writing the screenshot currently renders a whole new frame: the game's scripts, its drawing and the screens. On a loaded machine that is most of the cost of stopping. The screenshot should instead be the picture the window is already showing, so stopping stays quick.

Right now both exit paths call captureFrame() to get the screenshot. One is the end of runUntilQuit, which runs only when a screenshot path is set and nothing has been written or has failed yet. The other is stoppedEarly. As I understand captureFrame(), it draws one more frame on purpose: it runs the game's scripts, does its drawing, and composes the screens. On a busy machine that extra frame is most of the work of stopping. The user only needs the picture that is already in the window, so rendering a new one is wasted work. It also means the image can differ from what was actually on screen at the moment of stopping.

The plan is to switch both call sites to a shownFrame() accessor on the app that returns the last presented frame. That accessor still has to be added, or checked if something like it already exists. The screenshot guards and the exit-status logic stay exactly as they are. One edge case needs a look: stopping before any frame has been shown. shownFrame() has to return something writeScreenshot can handle, whether that is an empty image it rejects by setting m_screenshotFailed, or something else. A test should confirm three things: stopping triggers no extra script tick or draw, the saved image matches the last presented frame, and an early stop with nothing shown behaves predictably.